When a clip is cut from a source, starting it late now puts a seek before the input, and that breaks two things. First, a text subtitle burnt into the picture goes out of sync, because the renderer times it on the source's own clock while the pictures it receives start at zero. Second, in an AVI output, which stores no start time for sound, a sound that starts after the picture plays too early. Both should stay in step with the picture, without the user adjusting anything.

The cut options now seek before "-i" once the start is past a short lead. The input seek moves the source clock, and the rest of the start goes after "-i". Today PlanConversion and BuildFilterChain take no notion of that seek. The burn-in branch just appends "subtitles=filename=…:si=N", and libass reads the subtitle times from the file itself. After an input seek the frames it is handed have timestamps near zero, so it draws the wrong lines. I'll pass the seek through as a seekSecs parameter, defaulting to 0 so callers without a cut are unchanged. Around the subtitles filter I'll shift the pictures onto the source clock with setpts=PTS+seek/TB and back afterwards with PTS-seek. This only happens when seekSecs > 0 and only for text subtitles; the picture-subtitle branch overlays a stream that is already on the seeked clock. The seek is formatted to one decimal, which matches the tenths the cut code rounds to.

For sound, AVI has no way to store a sound's start offset, so a late audio stream ends up at zero. ReadPlanWords needs to collect "-af"/"-filter:a" chains and the first "-c:a"/"-acodec". Then a new BuildAudioFilterChain can put aresample=async=1:first_pts=0 first when the output is AVI (by extension or "-f avi") and audio is actually encoded. That means there is a mapped audio stream, no "-an", and the codec is not "copy", because a copied stream can't be filtered. The profile's own audio filters follow it in one chain, so two "-af" words don't clash, and a note explains why. Doing this in the plan rather than in the profile keeps it per-output.

The tests should pin down two AVI cases: an AVI with a volume filter should get the resample prepended and the note, and an AVI copying its sound should get no filter. A burn-in with a nonzero seek should show the setpts pair around the subtitles filter. The DVD expectations also need updating for the -pix_fmt yuv420p that now appears in their output.